Deleting selected playlist rows does not define where the keyboard focus ends up. Someone who deletes a few entries and keeps working from the keyboard should find the focus on a sensible row. It should stay on the focused entry if that entry survives. If that entry is deleted, it should move to the next surviving entry below it, or to the last row when nothing survives below. It should vanish when the list empties. Delete must still keep its current behaviour for the open entry.

The delete test in PlayListViewTest already covers several things: the resulting order of titles, which entry the engine holds, and that playback stays stopped. One case also has the current index fall back to the last row, but there the entry and everything after it are removed. Nothing checks the focused row, so the view's currentIndex after deletion depends on whatever the removal path leaves behind. The surrounding work moves the document towards removing and moving whole runs of entries at once, and dragging now expresses a move as a single distance. Once the view drops its rows as a block, the focus is probably no longer carried along by the model's per-row removal, so it has to be placed on purpose.

The rule I want is to follow the focused entry while it survives. If it is gone, take the first surviving row after it. If there is none, take the last row. An empty list has no focus. The view needs to work out this target from the deleted ranges and set it after the rows go, rather than rely on default model behaviour.

In the test, I add a focus column to each case and focus row 3 before every delete. Deleting rows 1 and 3 should land on row 2, since entry e moves up. Deleting rows 1 and 2 should keep entry d at row 1. Deleting everything should leave -1, and deleting nothing should leave row 3. I also widen the fall-back case to delete rows 3 and 4 with entry e open. That exercises the focused row and everything below it being deleted, so the focus must drop to the last row. The same case still checks that the current index falls back and that /m/c opens.